Writing a large file from the page fails today because the whole body has to go to native code in a single request. The page should be able to send a big write in several pieces, with the target file replaced only when the last piece has arrived. A write that is broken off, that arrives out of order or that is left idle must leave the old file and the folder exactly as they were. Pieces from another page must not be able to join or end someone else's write. The number of such writes open at once should be capped.

Right now `plugin:fs|write_file` takes its bytes from one call. The fixture's helper builds a `CommandCall` with headers and a body, marks it as coming from a remote page in window "main" with an owner such as "main\ndoc-1", and dispatches it. There is no way to say that a body is only part of a larger one. So a file larger than what fits in one bridge request cannot be written. The existing truncating stream shows the behaviour I want at the end: the file is replaced only when the write completes.

The decoder already reads the bridge headers. I plan to accept three more there: a session name, an offset and a total. Together they become an optional `BodyPiece` on the call. The decoder rejects a piece where the offset is not below the total, where the body runs past the total, or where the body is empty. The fs service then treats pieces that share a session, owner, path, options and total as a single write. It appends each piece to a temporary file next to the target, and the piece that reaches the total renames that file over the target. I could expose open/write/close stream handles to the page instead, but that means extra round trips and more state on the page side. Holding everything in memory until the end probably defeats the purpose for large files.

The first piece goes through the same scope check as a whole write, so a forbidden path fails with the usual "forbidden path" error. Any later piece that does not continue the write exactly abandons it: a gap, a different total, another file, or other options. The temporary file is deleted, the old file stays, and the error says the piece came out of order. After that nothing can continue the session, so even a correct follow-up piece fails. A piece from another document gets the "earlier pieces … abandoned" error, which does not reveal that the session exists, and it must leave the real write intact. Releasing the window and an idle timeout both abandon the write too, with that same error for the next piece.

For the idle case I need delayed work. The file worker only runs jobs as soon as they are posted, so `SerialWorker` gains `post_after`, and startup passes a delayed poster to the registered services next to the immediate one. When the worker is destroyed it runs what is already due and drops jobs that are not yet due, so shutdown never waits an hour for a clean-up. The resource table tracks open piece writes, lets idle ones be dropped by a cutoff time, and caps how many are open at once with `k_max_piece_writes`. Going over the cap fails with "too many files are being written at once" and creates no file, and finishing one write makes room again.

The other registration sites and anything else that builds the services argument probably need the new delayed poster too, and that still needs a look.

The tests should pin down several things. The target keeps "old" until the final piece and then reads "abcde". A foreign owner neither adds to nor ends the write. Each way of breaking the order leaves the content and the folder listing unchanged and stops the session. The cap and its release behave as described. A test of `SerialWorker` should check that delayed jobs run in due order after immediate ones, and that a job not yet due is dropped at destruction.